When a favourite's name is too long for its toolbar button, the button shows a shortened caption. If I then delete that favourite in the Preferences dialog, its button is not reliably given back: it can keep the old caption, hint and binding, or another favourite whose long name shortens the same way can lose its button instead. Deleting a favourite should free exactly the button it was bound to, and no other, whatever the name's length. Cancelling the dialog should still bind it again as before.

The way the Preferences dialog finds the buttons to release when a favourite is deleted probably relies on the caption matching the favourite's name. That only works while the name fits. Once it is too long, the caption is a shortened form and no longer equals the name, so the lookup misses the button. Worse, two names that differ only near the end, such as the same holiday title with 2019 and 2020, shorten to the same caption, so a caption comparison cannot tell their buttons apart. I still need to check exactly how the current code decides which button belongs to which favourite.

The button already records which favourite it is bound to in its Tag, using 1-based positions with -1 for unbound. That record is what the release should use, rather than anything computed from the caption or the displayed name. When favourite 0 is deleted, the button whose Tag points to it should go back to "Favorite 1" with an empty hint and Tag -1. Buttons bound to later favourites should keep their hint and have their Tag moved down by one, so the button for the second favourite now holds 1. Cancelling must restore the original list and bind the freed button again with its old hint and Tag. The existing cancel path probably does this already, but it has to agree with the new numbering.

The test binds the two long names to buttons 1 and 5 through the favourites popup. It first checks that button 1's caption differs from the full name, so the test really exercises the shortened case. It then deletes the first favourite, confirms the prompt, and checks that button 1 is released. It also checks that button 5 keeps its hint and now has Tag 1. Last, it cancels and checks that button 1 is bound again with Tag 1.